The export tool can only write a recording's readings. The session notes kept beside a data file cannot be exported at all. Users want the export tool to write those notes as CSV instead: time and text per row, with bad lines reported and skipped. Following a growing file makes no sense for notes, so asking for both at once should be refused.

ExportCommandLine::parse builds a QCommandLineParser and collects the output file and the follow flag into options. It returns an Outcome of options, message and exit code, so the caller gets the error instead of the parser printing and exiting itself. I'm adding a notes switch in the same style as followOption. Its help text, in Ukrainian like the other options, spells out the contract: it reads FILE.notes next to the data file, writes a "datetime,note" header, quotes text that has commas, quotes or newlines, reports unreadable lines as "ФАЙЛ:РЯДОК: причина", writes only the header when there is no notes file, and says it does not combine with --follow.

I reject --notes together with --follow right in parse. That way the conflict returns exit code 2 with a message prefixed by the program name, like the other usage errors. I don't want it to surface later inside the export routine. The options struct needs a notes field, and main has to branch to the notes export when that field is set. Tests should check that --notes sets the field, that --notes with --follow gives no options, code 2 and that message, and that --follow alone is unchanged.